On the digital page, the I/O mapping column of the DIO table is edited outside the page's settings machinery. Each row is a different line, but the page handles a binding as if it shows one instance at its index. So a pending mapping edit gets no change mark or "Stored / Pending" tooltip on its row, and jumping to a mapping setting does not bring up the right line. Each row of such a column should behave like any other setting: it shows its pending value, is marked with the usual tooltip when changed, and can be revealed and focused by its index.

Today the base page assumes one binding shows one instance, the one at `IndexOf(binding)`. `Instances` returns just that index. `RevealSetting` calls `ShowSettingAt` to switch the page to the requested index, then focuses the binding's first widget if it is visible. `UpdateChangeMarks` returns early when the change list and the mark set are both empty. Otherwise, for each binding, it looks up the pending edit at `IndexOf(binding)`, builds the "Stored: %1  Pending: %2" line plus the wrapped dictionary description, and marks the caption and the widgets through `changeMarks`.

A table column breaks that assumption, because it shows many instances at once, one per row. Switching the page index would not select a row. Marking the caption or the table would flag a widget that other settings and the page's texts share, and it would say nothing about which line has changed. I could keep the mapping delegate and teach `changeMarks` about table cells, but the binding already knows its rows. So I let the binding answer for its own places.

The page asks each binding for `InstancesSideBySide()`. When that gives a list, `Instances` returns it. `RevealSetting` calls `TurnTo(index)` in place of `ShowSettingAt`. `UpdateChangeMarks` hands a tooltip for each index to `MarkPendingAt`. The tooltip text has to match the single-instance case exactly, so I move its composition into one `PendingToolTip(binding, index)` helper, which returns an empty string when nothing is pending. Both paths use it. Because `TurnTo` and `MarkPendingAt` change the binding, the loops iterate non-const `UIProperty` pointers.

There are edge cases to handle. Per-index marking must run before the early return. An empty tooltip clears a cell mark, and `changeMarks->IsEmpty()` knows nothing about cell marks. If I kept the early return first, discarding the last pending edit would leave stale marks on rows. In the second loop, a side-by-side binding gets an empty tooltip and is skipped, so its caption is never marked. `TurnTo` may return null when the column has no row for an index, so the visibility check has to allow for null and then move on to the next binding, as it already does for an invisible widget.

Other parts need to move with this. `UIProperty` gets the virtual hooks, and their defaults should probably report no side-by-side instances so other pages keep their current behaviour; I still need to confirm that. `LoadProperties` should load such bindings row by row, showing nothing for an instance it cannot read. The digital page drops the delegate and adds one enum-column binding for inputs and one for outputs. The output column starts at the row after the inputs. `ReadLineCount` should not count lines from a first index that is negative or that would run past the largest index.

A test should check several things. A pending edit on one input line marks only that row, with the same "Stored / Pending" tooltip text a plain widget gets. Discarding the edit clears the row's mark even when the change list ends up empty. Revealing an output mapping by index makes that row current and focuses the table. An index the column has no place for falls through to the next binding. `Instances` returns the column's indices. The tooltips of ordinary bindings stay unchanged.